Two test files each carry their own identical copy of a small helper that reads a little-endian number out of a WAV file's bytes. The copies can drift apart. The test suites should share one definition that both the unit tests and the end-to-end tests use.

Today the end-to-end test file and the unit test file each define a private template, `field`, inside an anonymous namespace. It copies `sizeof(Number)` bytes from a position in a string with `memcpy`. When the read would run past the end of the string, it returns a zero-initialised value instead. The two bodies are the same. The shared test header already exposes `readFile` and `writeFile` to both suites, so that is where one copy belongs. I am making it a header template because it is generic over the number type.

I am naming it `numberAt` and documenting that it reads in this machine's byte order. That order matches WAV's little-endian layout here; I am not adding byte swapping, which would be new behaviour. The header needs `<cstring>` and `<cstddef>`. The unit test file needs to include it. Every call site has to be renamed, including the sample reads at `header + 2 * n` and at `file.size() - 2`. The existing WAV checks already exercise it, though not the zero return when a read overruns the end.